The check for whether a ProgID is registered machine-wide builds a temporary heap-allocated string on every call just to form a registry path. It should build that path without dynamic allocation, while still rejecting empty names and names containing a backslash.

Right now IsMachineClass wraps progId in a u16string_view and returns false for an empty name or one containing a backslash. Otherwise it concatenates "\\Software\\Classes\\" with a std::u16string copy of the name and passes that to KeyExists under RegRoot::LocalMachine. That concatenation is the only reason this file includes <string>, and it allocates each time. I'll keep both rejections as an early return. Then I'll build the key in a stack WChar buffer sized kProgIdCapacity plus 32: one CopyText for the prefix, bounded by std::size(key), and a second CopyText at the returned end pointer for progId, bounded by kProgIdCapacity. With <string> no longer needed, I can drop the include.

The prefix is 18 characters, so the buffer has room for a full kProgIdCapacity-length name after it. I'm assuming CopyText returns the end of what it wrote and truncates at its bound. I still need to confirm that every caller passes a ProgID read into a kProgIdCapacity buffer, because a longer one would be cut short and the wrong key checked. Tests should cover four cases: a machine-registered class gives true, an empty name gives false, a name with a backslash gives false, and a class that exists only under the user's classes gives false.